Converting a record currently builds its ADIF line in the converter's own buffer, and then the log writer copies that whole line into its output buffer. Most lines go to log.adi, so almost every record is copied twice. The line should be built directly in the output buffer instead, with no change to what gets written to either file.

Right now RecordConverter::convert hands its own m_line to buildRecordLine, which clears and fills it. ConversionRun then picks the log or bad writer and calls writeLine(m_converter.line()), which appends the text and CR LF to the writer's m_buffer. That extra copy runs for every record. Most records end up in log.adi, so I want the line appended straight into the log writer's buffer and moved out only when destinationOf finds the bad marker. To do that the writer needs a line that is opened, closed or dropped in place. I'll record m_lineStart when a line opens. closeLine adds CR LF and does the hand-over that writeLine does now, and writeLine itself becomes openLine plus closeLine. dropLine truncates the buffer back to m_lineStart.

The edge cases are a failed or closed writer, where closeLine has to drop the partial line so no stray bytes stay behind, and the bad path, where the text is copied to the bad writer and only then dropped from the log buffer. buildRecordLine becomes appendRecordLine and stops clearing its target. The converter keeps an overload that still fills m_line, so line() keeps working for other callers. Tests should check that the log and bad output are byte-identical to today's, that a bad line leaves nothing in the log buffer, and that a failed writer drops the open line.